A design's total capital cost needs to follow the scenario's economic data. Each heat exchanger should be priced by the scenario's cost law, a + b·A^c, with A the exchanger's area. A copy of the design made with CloneDesign should give the same figure once it is recalculated. At present I can't rely on either result. That undermines comparing designs, or variants cloned from them, by capital cost. The wanted outcome is that both the original and the copy report the cost the scenario's law implies.

The capital cost has to come from the scenario's coefficients, set through SetEconomicData at indices 0, 1 and 2 under "DEFAULT". It must not come from something the design keeps for itself. The likely weak spot is CloneDesign. If a copy holds its own cost settings, or is not tied to the scenario's economic data, it can report a different capital cost from the original after recalculation. I still need to read how GetTotalCapitalCost reaches the coefficients, and what CloneDesign copies, before deciding what to change. The fix belongs where the cost is read, and should resolve it from the owning scenario, so that every design, copied or not, uses the same law.

The test should keep the arithmetic exact. Set a = 1000, b = 100 and c = 1 so the expected cost is linear in area. Give H3 and C1 an HTCoeff of 1.0 so the area is defined, and add a single exchanger between them with a specified duty of 50. Remove the utilities at ports 0 and 2 so only one unit is costed, then recalculate. Assert the area is positive, so a degenerate zero cannot pass by accident, and check that the total equals 1000 + 100·area. Then clone to "D2", recalculate the copy and expect the same cost. That pins down both the cost law and its survival through copying.